Dragging a selection so that one corner lands exactly one past the picture's last pixel, at the picture's width and height, should give the same result as dragging further out. That corner should be clamped to the last pixel, with the corners still reordered and the selection still active. Boundary drags are common, so this edge needs to be reliable and covered by a test.

The data-driven test feeds raw corners as SelRect values and expects a normalized rectangle plus a selection flag. Existing rows show that the picture's last pixel is at 9,7. A drag far past it, to 40,30, is clamped to 9,7. Reversed corners are swapped, and negative ones are clamped to 0. None of the rows puts a corner exactly at 10,8, which is the first coordinate outside the picture. That is the classic off-by-one spot: a clamp written as "greater than width" instead of "greater than or equal" lets 10 and 8 through unchanged. I still need to check the clamping code to see whether it has that bug or already handles the case.

I'll add a row that combines this boundary with reversed corners: 10,8 to 3,2 should become 3,2 to 9,7, with the selection flag true. This checks the swap and the clamp together at the exact edge. If the row exposes a bug, I'll fix the comparison in the clamp itself rather than special-casing the value, so that the far-past and exactly-past cases stay consistent.